galeria-calc can only calculate the built-in start project, changed through field definitions. It cannot open a saved project, does not read the installation's configuration, and cannot save or price its result. That makes it useless for batch work on real projects.

I want it to open a project file the way the desktop "Abrir" command does and apply field changes to it. It should save the project with its mesh and bar choice, and print quantities and cost from the configured prices. Missing configuration, refused files, bad prices and failed saves need an exit status of their own, separate from usage errors.

Today `lerOpcoes` knows only `--json`, `--definir` and help, and help calls `std::exit(0)` from inside the parser. `main` builds `projetoInicial()` and applies each definition with `definirCampo`. It then runs `aplicarRegrasDosDialogos`, `confirmarGeometria` and `executarCalculo`, prints the log, banner and summary, and returns 1 when the run stopped. It never reads the installation's configuration, so the soil catalogue, the prices and the start-up file check are all skipped. Positional arguments are rejected as unknown. A saved project has no way in, and there is no way to write a result out.

Opening a file is more than reading it. "Abrir" rebuilds the mesh, calculates, and puts the stored mesh and bar choice back. Copying those steps here would drift from the desktop behaviour, so I'll go through `abrirProjetoSessao` and pass it an adjustment callback. The callback applies the definitions after the file is read and before the mesh is rebuilt. That gives the same order as opening and then confirming the dialogs. Without a file I keep the old path: apply the definitions, confirm the geometry, calculate. The start project now gets soil 0 from the catalogue through `selecionarSolo`.

The configuration folder is the one the user names. Otherwise it is the working folder, whenever a project is opened or that folder holds "config". A bare run in an empty folder then behaves as before, with a default configuration. When `verificarArquivos` says to stop, I print its message and the missing file, and return the new exit status 3. Warnings from `lerConfiguracao`, from opening, and from the cost are collected and go to stderr. In JSON they also go under "avisos", next to "arquivo", "salvo" and "custo". File names may not be valid UTF-8, so the dump uses the replace error handler instead of throwing.

Exit statuses must stay clean. I check every definition against a draft project before touching any file, so a bad field name or value is always status 2 and never shows up as a file error. A soil index set by definition is checked against the catalogue size and then selected, because a bare index would leave the soil data stale. When opening fails I need to know whether my callback refused the definitions (2) or the file was refused (3), so the callback sets a flag. Help becomes a parsed flag handled in `main`. Option values accept both "--x V" and "--x=V", and an empty value is rejected. A second positional path is an error, and so is an empty one.

The cost only makes sense for a complete design. After an interrupted run I add a warning and leave "custo" null. When `calcularCusto` refuses the prices, I name `arquivoFabricante` and return 3. Saving goes through `salvarProjeto` after the cost and before any output, so a failed save is 3 as well. Since the save comes after opening, it carries the mesh and bar choice.

Tests should run the real binary in temporary folders. When a configuration file has been deleted, every form of the run (with the folder option, or from inside the installation) must exit 3 and leave the installation byte-for-byte unchanged. Nothing may be saved. I also want tests showing that a refused project gives 3 and a bad definition gives 2. A saved file should open again to the same result, and the cost should print only for complete runs.